Cancelling or deleting an in-house stay, saving a stay's companion, changing its room or saving its invoice can run while another desk is closing the day. Such a write can then land half in the old day and half in the new one. An example is a stay cancelled just after its night was charged. Each of these writes should fall wholly before or wholly after the end of day. If it cannot get the day in time, it should be refused and write nothing.

Today KonaklamaIptal and KonaklamaSil each run one transaction that locks the stay's rooms first. It then checks for invoices or folio lines and then moves the stay to IPTAL or deletes it. Nothing in that transaction waits on the program date. The end of day can therefore charge a night, adding a folio line, between the caller's earlier check and the write, or even race it. The room change (OdaDegistir) reads its date from the caller. A stay's companion in BeraberKaydet locks only the reservation and room.

The fix is for each of these transactions to take the program date with its lock first (ProgramTarihiKilitle), before any room. That matches the order check-in already uses, so the lock order stays consistent and deadlocks are avoided. Taking the date lock later, or re-reading the date without the lock, would not close the window. With the lock, the end of day either finishes first or waits. If it finishes first, the cancel finds a folio line inside its transaction and throws DegismisKayit, so the user sees "Kayıt başka bir kullanıcı tarafından değiştirilmiş.". The delete is refused silently instead. OdaDegistir should read the date itself under the lock rather than trusting the date the caller passed. BeraberKaydet takes the lock only for a stay's companion (k.konaklama). The header comments need updating to match.

Tests should pin this down using the existing end-of-day scenario, with the date moved and its lock still held. Each path should be covered: cancel, delete, companion, room change by the card's command and by the card's edit, and invoice. Each should wait, get the lock-timeout message and write nothing.